The test helpers still reach into MainWindow for the chapter tree control and its selection helper. The tree is being moved into its own component, the way the editor and format bar already are, so these helpers must go through that component or the tests no longer build.

The DoubleClick helper opens a chapter the same way the author does. It selects the tree item, then sends an NM_DBLCLK WM_NOTIFY to the main window, using the tree handle 树型框1 as the sender with id kId树型框1. Today it takes both the handle and the selection helper straight from MainWindow. The tree now sits behind w.tree, like w.editor and w.format. So SelectChapterTreeItem probably takes the tree part, and the handle is w.tree->树型框1. The message still goes to hwnd through WM_NOTIFY, so the window's notify routing has to reach the tree part. That path still needs a look.

The other test files get the same kind of change. OnChapterLoadPiece now takes *w.editor, and the editor font is compared through editorFont.Get(). I leave the control names as they are, because that is not what this refactor is about. The tests should still prove that a double-click starts loadingChapter and that the chapter loads fully afterwards.